In watch mode every change waits out the full quiet period before converting, even when the writer has already closed the file or renamed it into place. Saves should convert as soon as they are closed. Some editors close a file more than once while saving. A save caught half-written must not print an error; it should simply wait. A picture that really is left cut short should still be reported, once, with the previous map left untouched. Separately, the tileset is read from disk again on every pass. It should be re-read only when its file changes.

Today the watcher works out when a file is due from its last event alone. That is the quiet period, or the longer patience period while a writer is open or the file was held empty. A close-write or a move-in counts for nothing extra, so even a finished save waits. Each pass also calls Convert without any state carried over, so the tileset sheet is read and cut again every time. The watcher will track whether the last event was a close or a move and make such a file due at once. It will pass a ConvertSession that holds the loaded tileset and the list of inputs that may be held back quietly. These tests pin that behaviour from outside the process.

The risk in trying at close is an editor that writes part of the file, closes it, reopens it in append mode and writes the rest. The first close now triggers a conversion of a truncated picture. Without care, that becomes an error line for a file nobody left broken. The first test drives exactly this. It truncates and writes the first `first` bytes, closes, sleeps 20ms, then appends the rest and closes again. That gap is well within the quiet period. It loops over zero bytes, 20 bytes and half the picture, and expects the size-7 map each time. At the end, both output streams must be empty after SIGINT. The zero case matters. A tried file skips the old empty-or-missing hold, so an empty picture reaches Convert and has to be held without a word there as well.

The opposite case must not be swallowed. The second test writes only 40 bytes of an 8-square picture and leaves it. It expects exactly one line, "the file ends inside its headers", and a target byte-for-byte equal to the earlier good map. A full save must then still convert. Probably the held input goes back to pending at its quiet period and is then converted without the hold, which is what produces the single line. The test checks the outcome, not that mechanism.

For the tileset I want a measurement rather than a log line, because a cached read prints nothing. I'll add a BytesRead helper that reads the rchar line of /proc/<pid>/io and fails the test if it is missing. rchar counts all reads, pipes included, so only loose bounds are safe. A picture-only pass must read fewer bytes than the sheet's size. After the sheet is saved again through kSaves[2], the extra bytes read must be at least the sheet's size. Rewriting identical contents is deliberate. The cache must be dropped on the file event, not on a change of content, and the watcher resets session_.tileset whenever an event lands on the file that changes all pictures.

The tileset has its own hold. If its file is tried at close and cannot be read, every input waits with it until its quiet period. That path is in the watcher and the Convert session fields. I am not adding a separate test for it here, but it needs a look if the tileset test turns flaky under a partial save.

The timing comment on WatchTiming changes to say that a closed or renamed file converts at once. The Convert header states that held inputs count as neither converted nor failed. The benchmark change alongside is unrelated to these tests.